When a save fails, the error box only shows the generic "save error" text. It should also name the file that could not be written and say why, such as a read-only folder, no permission, a full disk, or the system's own reason. Without that, users cannot tell what went wrong or how to fix it.

In TfrmMltImg::btnSaveClick, when SaveSheet fails with SheetResult::Failed, the box shows Lang->GetMsg("MSG_SAVE_ERR") and nothing else. The same bare message appears in the main window's album and image saves, the format conversion, the title writer and ConfirmOverwrite. None of them knows the failing path or the errno. Extending the string at each call site would repeat the same logic everywhere. A shared helper in name_list.h, SaveFailedMessage(*Lang), can build one message. Judging by the tests, it joins MSG_SAVE_ERR, a newline, the path, MSG_SAVE_WHY and a reason. The reason is MSG_ERR_READONLY, MSG_ERR_ACCESS, MSG_ERR_NOSPACE, or strerror as the fallback. The writers probably have to record the last failed file and its error somewhere the helper can read, and that still needs a look.

Here I only swap the call and include name_list.h. I keep the LastResult check so a cancelled sheet shows nothing. Tests should pin the exact text for a read-only folder, a full disk and a file-size limit (EFBIG). They should cover both a new file and an old one, where the overwrite prompt comes first and the old file stays untouched.